When the scenery check reports that a variation drifted, the only output is a list of landblock IDs under the variation. That tells me where the bake differs, but not what differs, so I have to go run a separate diff between the two bake directories by hand. The check report should show the actual differences between the first run and the drifted run, indented under that variation, the same way the diff tool presents them.

Right now run_check appends a line reading "LB 0x" plus the four-digit uppercase hex ID, indented by four spaces, for every entry in outcome.drifted. This runs for every outcome, whatever its status. The project already has a bake differ and a text renderer (diff::diff_bakes and diff::render_text). Reusing those is better than writing a second formatter here, because then the check report and the standalone diff output look the same. I will compare result.run1_dir against outcome.run_dir with default options and render the result. I will only do this when outcome.status is kDrift, since passing variations have nothing worth diffing and the extra bake comparison would be wasted work.

diff_bakes seems to return something optional or expected, so it can fail, for example if a run directory is unreadable. In that case I fall back to the old landblock-ID list so the report never loses information. Whichever text I end up with, I indent every line by four spaces so it sits under the variation heading. The loop also has to handle text that does not end in a newline: the last fragment still gets indented and terminated. An empty diff produces no lines. Tests should cover two things. A drifted variation should get its rendered diff with every line indented by four spaces. A failed diff should fall back to the ID list. It would also help to confirm that passing variations get no body at all.